The print setup dialog's "Spara" button can leave settings half saved. If one margin box is empty or invalid, the margins before it are written to the settings file and the program, the rest are not, and the dialog closes anyway, so the user loses what they typed. A failed write to the settings file also goes unnoticed. A wrong value should change nothing and keep the dialog open until it is fixed. The dialog should also show, and offer in its font chooser, the fixed-pitch font that actually prints when the stored printer font is not installed.

Today `SaveSettings` walks the four margins in order. For each one it parses the box, throws an `RkError` on an empty, non-numeric or negative value, and otherwise calls `SaveIniSetting` and sets the global right away. The columns, bold and italic settings follow the same pattern. An error in the left margin therefore leaves top and bottom already stored, both in the file and in `gPrintTMargin`/`gPrintBMargin`. `cmdSave_Click` then calls `accept()` no matter what happened, and a comment says so outright. `SaveIniSetting`'s result is ignored, so a settings file that cannot be written still closes the dialog as though the save succeeded.

I will split the work into two phases. First I check every value: the four margins go into a local array, and the column count comes from `toInt16(...).value_or(0)`, so that empty, unparsable and zero all fall under the single `< 1` check. Only after everything passes do I write. Each `SaveIniSetting` call is tested, and a global is assigned only after its key is stored. The alternative is to keep the interleaved loop and roll back on error, but that means remembering the old file contents and the old globals. Validating before any write is simpler and does not need that. An I/O failure partway through can still leave the earlier keys written, but the globals stay consistent with what is in the file, and the user has already been told, because the write routine reports the failure itself.

`SaveSettings` will return bool, and `cmdSave_Click` will call `accept()` only on true, so the dialog stays open with the user's text still in the boxes. For that I need `RkGuard` to pass the lambda's value through and give false when it catches the thrown `RkError`. I should check that its template does this. I also need to confirm that `SaveIniSetting` returns whether the write succeeded. The header declaration of `SaveSettings` has to change to match.

The font issue is separate. `showFontName` prints `gPrinterFont` exactly as stored, and `cmdPrintFont_Click` builds `QFont(gPrinterFont)`. When something like "Courier New" is missing, Qt substitutes a font, possibly a proportional one, so both the label and the chooser describe a font that does not print. I will use a shared helper in `core/fonts.h`. `RkFixedFontFamily` gives the family that is actually used, and `RkFontForDialog` builds the font the chooser starts on, at the stored size. The editor setup, `applyEditorLookToDocuments` and the file selector's preview pane need the same fix, so they should all call these helpers rather than each guessing at a fallback.

Edge cases: a box holding only spaces is caught by the trimmed-empty check for margins and maps to 0 for columns. A negative margin is rejected. A margin of 0 is allowed. The error message still names the margin in Swedish ("Vänster" and so on), and the tests match on that text.

The tests should check several things. After an invalid left margin, none of the keys (margins, Columns, BoldComment) are stored, the globals keep their earlier values, the dialog is still visible, and the top margin box still shows what was typed. Once the value is fixed, the save succeeds and the dialog closes. Zero columns must stop a changed top margin from being written, and the dialog must stay open. A size-limited file must produce the "Fel vid skrivning till INI-fil" box, keep the dialog open and leave `gPrintTMargin` unchanged, and the same values must save once the file is writable again. The chooser test should expect the substitute family and check that `QFontInfo` reports it as fixed pitch.